The game state type now mixes lasting campaign progress (player name, score, unlocked caves) with the running world's counters (keys, bombs, exit timing). Split the two so each part owns its own data. Saving, high scores and the player-name registry code should keep working and storing the same bytes.

This file stores and loads the player's name in the registry store. It uses GameState only for playerName: a static_assert pins its size to kPlayerNameBytes, LoadPlayerName clears and fills it, and SavePlayerName writes its 16 bytes unconverted. The name is campaign data, not per-world data. Once GameState is split into Campaign and a world block, this file only needs to follow playerName to Campaign. I rename the parameter types and the static_assert and change nothing else. Copying the whole world in here would be the wrong fix, since these functions have no use for it. The header's forward declaration and its format comment need the same rename.

Elsewhere, SubmitScore and the save-slot code change the same way. Saving now builds the stored block from the campaign plus the world. The existing registry tests should still pass unchanged. They should pin that the name is 16 bytes and that a missing or damaged value falls back to the empty name.